When the CAN trace writer converts a recording, it opens the final `<base>_CAN.trc` name directly and truncates whatever is there, then writes into it. If the disk fills, the output folder disappears, or the run is killed partway, a half-written trace sits under the real name. With `-d`, an input may then be deleted even though its trace is not whole. If the name is a link, the write goes through it. A trace should appear under its name only when it is complete and on disk. A failed trace should leave the final name untouched.

Today `trc_new_file` opens `output_path` with a write-truncate flag and sets `created_output`. Frames are gathered in `pending` and flushed in pieces. On end or failure, the file already lives under its real name. The only clean-up is removing a file that got no frame line, which is why `created_output` exists: it guards against removing something the writer did not make. The root problem is that the final name holds the work in progress. A disk-full error or a crash leaves partial output there, and a link at that name is written through.

I'll write each trace to a new file beside its final name instead. That file is opened with a must-be-new flag, and its name is kept in a new `temp_path`. Closing the output syncs it, and only then is it renamed onto `output_path`. The rename replaces the link itself rather than its target. If the `.part` name is taken, perhaps by a killed run or another process, I'll try numbered variants, giving up when the stat says missing or fails. On failure, or when there was no frame line, I remove the temp file and leave the final name alone. That makes `created_output` pointless, so it goes. `output_kept` now means the trace was renamed into place after syncing. `trc_writer_free` must remove an unfinished temp file rather than just close it, and a new file that interrupts an open one does the same.

Tests should pin down several cases. A failed write must leave neither the trace nor the `.part` file. A folder removed before the rename must fail with a "Could not move CAN file into place" line. Under `-d` the input stays, while unaffected inputs still convert.